A gas that starts with no temperature makes the report print garbage. While the gas is at rest, the entropy change, the ideality and the heat share are all divisions by zero. They come out as NaN or infinity on the console and in the plot file, and the totals inherit them. These files should hold numbers only. A gas at rest should report those quantities as 0 until a heat bath gives it a temperature. Any other value that cannot be written as a finite number should end the run with a fatal message naming the quantity, not slip into the output.

In takestep, the step's entropy is added to SUMENTROPY as r.DHEAT / t and stored as q[qentropy] the same way. q[qideality] divides by t * boltzmann * r.NTOTAL. The energy q[qenergy] is t * onehalfk * r.NTOTAL, so it is exactly 0 when t is 0. The heat-share cell divides 100 times the heat by that energy, both on the stage average path and on the full-window path. With t at 0, every one of these gives 0/0 or x/0. realstr then formats the result as whatever text the non-number turns into, and nothing stops it from reaching the console, the plot file and the totals.

The root cause is that these quantities have no defined value for a gas at rest. I'll give them one. A step without heat changes no entropy, whatever t is, so dentropy is 0 when r.DHEAT is 0 and r.DHEAT / t otherwise. I compute it once and use it for both the running sum and q[qentropy]. Ideality is taken as 0 when t is 0. For the heat share I'll add a small heatshare helper that returns 0 when the energy is 0, and use it on the stage path, the window fallback and the four corner values. When the window bounds of the energy are both exactly 0, the cell is simply 0.

I could also map every non-finite value to 0 at output time, but that would hide real problems. An oversized box whose volume overflows is not a gas at rest; a 0 there would be a lie. So beyond the defined cases, I route every written value through a numbercell helper. It calls fatmsg with "Quantity <name> is not a finite number." and otherwise returns realstr. averagecell, heatsharecell, valuecell and sumcell need the column's name passed down so the message can say which quantity failed. The totals lines get the same treatment through a local lambda that trims the 30-character label, minus its colon, into the name. The text that realstrbetween returns from finite bounds goes out directly as before.

Edge cases follow from this. If t is 0 but a step does carry heat, dentropy is infinite. That shows up as a fatal message on the entropy column or the entropy total, not as "inf" in a file. The heat-share corner path is still only taken when the energy bounds keep one sign. Bounds straddling zero still fall through to the window average, now guarded by heatshare and numbercell. The efficiency line keeps its existing guard on Q2 and WTOT being nonzero and only gains the finiteness check.

Other checks belong elsewhere, probably in parameter reading: NTOTAL must be above 0 and box edges must be above 0. Otherwise the ideality denominator or the volume could be zero for reasons other than a cold gas. The fatal-message tests expect those messages, so I need to confirm the input validation produces them.

The tests should pin down a cold run, from a fixture with no initial temperature. It should exit with status 0. Neither the console nor the plot file should contain "nan" or "inf" in any case. At several times, the row should show the at-rest zeros in both outputs, and the totals should still be printed. A box large enough to overflow the volume should end with "Quantity Volume is not a finite number." as the fatal message.